Several test suites each carry their own copy of the same plumbing. One piece runs a helper program and captures its output. Another drives the generate command with scratch output and error streams. A third launches headless LibreOffice with a private profile to convert a batch of documents. The copies have already drifted: timeouts differ, and some check for creation of the output folder while others don't. Fixing or tuning one copy leaves the rest behind. The paper-fit test should share this plumbing with the other suites, and it should keep testing exactly what it tests today.

Right now the paper-fit test defines a local `run` in its anonymous namespace. It starts a process, waits 120000 ms, kills it on timeout and returns stdout as UTF-8. In `initTestCase` it calls `runGenerateCommand` with throwaway `QTextStream`s over local strings, flushes the error stream and verifies the status is zero. Then it makes the `libreoffice` folder and starts soffice once with a `-env:UserInstallation` profile under the temp dir, `--headless --convert-to pdf --outdir` and every RTF. It waits 600000 ms. The open-document test and the LibreOffice test repeat nearly the same code with small differences. That duplication is the whole problem.

I am moving these into two shared helpers that all the suites include. The generate helper returns an outcome carrying `status` and `err`, so callers can keep `QVERIFY2(made.status == 0, qPrintable(made.err))` and keep the same failure message. The LibreOffice helper exposes `run`, which this file pulls in with a using-declaration so the PDF-reading code below stays untouched. It also exposes `convert(soffice, profileRoot, format, outDir, inputs)`, which returns a bool. I could have kept a thin local wrapper around QProcess, but then the profile flag and the mkpath would still live in several places. Passing `m_dir.path()` as the root lets the helper build the profile path itself.

Some details need care. The old code here ignored the result of `mkpath` while the open-document test checked it, so the helper should fail when the folder can't be made. The default timeout should probably stay at 600000 so the batched call, which exists because LibreOffice start-up dominates, is not cut short. The LibreOffice test passes 120000 explicitly, so the timeout stays a parameter. On timeout the helper should kill and reap the process as the old code there did. That test loses the merged soffice output in its "no output" warning, which I accept.

Other things need a look too. The build must compile and link the new support sources into each test target that uses them. The `QProcess` and `QTextStream` includes may become unused in some files. The tests themselves are the check: paper-fit and open-document must still find every converted PDF and text file, and must behave as before.